When a path is typed into the path bar's edit, the main window ignores it. The text should go into the shared list's quick-search edit so the user can search by the typed path. It should only do so when the bar's editing is switched on, and editing stays off by default.

Today connectPathBar wires three signals from the path bar: the button, the drop button and clicks on path elements. A path typed into the bar goes nowhere. The path viewer is getting a PathEdit(QString &) signal that fires only while editing is on. The reference is there so a handler can rewrite the path. I connect it to a new TForm1 handler that puts the text into SearchEdit. I use Qt::DirectConnection on purpose. A queued connection would have to copy the argument, so a non-const reference would make no sense there, and the bar expects handlers to act in place. The handler only reads the path for now, but the signature keeps the option of changing it. I also need the QLineEdit include, since SearchEdit's setText is called here.

The header gains a declaration for AdresarkPathViewerPathEdit. A test should set SearchEdit to some text and call editPath while editing is off, then check the text is unchanged. It should then turn editing on, call editPath again, and check that SearchEdit shows the path, non-ASCII characters and backslashes included.